What a series of simulated camera is (its letter, its firmware signatures, how it takes firmware, its upload paths and account style, its search dialect) is spread across several simulator files. Each file keeps its own table or hard-codes checks such as "series K" or "series M". Adding or changing a series means editing all of them and hoping they agree. Everything the simulator knows about a series should be kept in one place and read from there. The firmware file format, its accepted and rejected files, and the error for series K must behave exactly as they do today.

Right now the firmware file code keeps its own private table, kSignatures, with two rows: series M system firmware starts with "BNEG" and series M UI firmware with four other bytes. FirmwareSignature scans that table and returns empty for every other pair. ReadSimFirmwareInfo scans the same table to find which signature, if any, opens the header. The same file also owns ParseSeries and SeriesText, and the TSimSeries enum sits in its header. WriteSimFirmware refuses series K by comparing the series to K directly. The camera file has its own kUploadRoutes table with paths and account styles per series. The CTP extension tests for series K in two places. None of this knowledge is shared, so the files can drift apart.

I want one description per series, a profile in a series module (sim_series.h/.cpp), that holds the signatures, the delivery method (upload CGI or command service), the search dialect and the routes. The enum, ParseSeries and SeriesText move there too. This file then asks the profile instead of keeping its own data. A smaller fix would be to export kSignatures. That would still leave the delivery decision and the routes in separate tables that say different things about the same series, so I am collecting them all.

FirmwareSignature becomes a lookup of the series' profile, picking system_signature or ui_signature by kind. WriteSimFirmware refuses any series whose delivery is not the upload CGI, instead of naming K. Today that is still only K, so the error text about series K stays as it is. The header comment should now describe the rule through the profile and point at the package builder for K.

The signature scan in ReadSimFirmwareInfo needs care. It now goes over every profile and both kinds, skips empty signatures, and takes the first prefix that matches. The old loop stopped with a break. Here I guard on signed_kind already being set, which has the same effect. Skipping empty signatures matters: an empty string is a prefix of any text and would otherwise count as a match for every unsigned series. The checks after the header stay as they are. If the series needs a signature, the file must carry one. If it carries one, the signed kind must equal the header's kind. The comment there should speak of "a series with signatures" instead of series M.

Other code has to follow. The camera's upload route table and UploadAccountStyle go away in favour of the profile. The fault name table and the parse and name functions move out of the camera file. The camera's constructor seeds search_dialects from the profile's dialect when the config gives none. The CTP extension switches on the command-service delivery instead of series K. It keeps received firmware whose series matches the owning camera's own series, and it copies config.faults straight through. Whether the fault parsing and the fault set line up with what ctp_faults.h expects still needs a look.

Tests should pin the behaviour down. FirmwareSignature returns "BNEG" and the UI bytes for series M and nothing for K, P and R. A written M file round-trips through ReadSimFirmwareInfo for both kinds. An M file without its signature is rejected, and so is an M file whose signature belongs to the other kind. A P or R file with a signature in front is rejected. WriteSimFirmware still fails for K with the same message. A K camera still gets the CTP extension and the others do not.